Replication runs of different pharmacies writing to the central MariaDB server sometimes fail on deadlocks or lock-wait timeouts. Today the whole run is treated as failed, because an ODBC error carries only its text, and the program cannot tell a transient conflict from a real failure. The ODBC layer needs to keep the server's error number with each database error so that callers can retry such conflicts. Separately, a diagnostic message that quotes a value holding a NUL byte is currently cut short, and it should be kept whole.

Right now OdbcDiagnostics converts each diagnostic record from cp1251 by handing the raw text buffer to FromCp1251 as a C string. That ignores the length SQLGetDiagRec returns, so the message ends at the first NUL. When the server quotes a key value that contains one, the rest of the message is lost. I'll build a QByteArray from the returned length, clamped between zero and the buffer size minus one, so that a truncated record or a negative length can't read past the buffer. EError now keeps the QString itself and no longer parses it back out of what(), which means the full text survives.

CheckOdbc throws EConnectionLost or EDatabaseError with a message and nothing else. The retry logic in TDMBase::RunInTransaction has to tell deadlock (1213) and lock wait timeout (1205) apart from other errors, and matching on message text is fragile. Instead I'll read the native error of the first diagnostic record through a small helper. I'll give it a tiny text buffer, because only nativeError matters, and have it return 0 when SQLGetDiagRec doesn't succeed. The native error then goes to both exception types, which take it as a defaulted constructor argument. IsRetryableConflict excludes EConnectionLost explicitly, so carrying the number on that type does no harm.

Tests should cover three things. A diagnostic with an embedded NUL should come through whole in Message(). An error without a diagnostic record should still produce the "return code" fallback with native error 0. A forced deadlock should raise an EDatabaseError whose NativeError() is 1213.